On Windows, the temporary file written beside the output before it replaces the original is named from the process id and an attempt counter. Those names are easy to foresee and repeat from run to run, so a stale temporary left by an earlier process can hold the very name a new run wants. Temporary names should instead be random, in the style of mkstemp, so collisions are rare. The Windows side must also keep building against the shared output interface, which now lets inspection refuse another user's link or file. On Windows nothing is ever refused.

Today createTemporary on Windows formats each candidate as the target's directory plus ".quillet-", the current process id, a dash, the attempt number and ".tmp". It opens it with _wopen and _O_EXCL and keeps trying only while errno is EEXIST, up to kAttempts, which is 100. The comment on kAttempts already names the weakness: a stale temporary of a process long gone may carry the same name. Process ids get reused, and the attempt counter always starts at 0, so the names a run tries are largely the names an earlier run tried.

I want names built like mkstemp's: ".quillet-", six characters drawn from an alphabet of upper and lower case letters and digits, then ".tmp". For randomness I use rand_s, which draws on the system's RtlGenRandom. It is only declared when _CRT_RAND_S is defined before the CRT headers, so that define must come first, and <cstdlib> has to be included. Each character is value modulo the alphabet's length. I compute that length as sizeof kAlphabet over the element size, minus one, so the terminating null is never picked. If rand_s ever fails, I fall back to mixing GetTickCount with multiples of the attempt and the character index. That fallback is weaker, and within one clock tick it can repeat a name (attempt 62 gives attempt 0's), so the retry loop does not always make progress. With random names, only a crowd of other files could fill every one of the hundred tries, and I reword the comment on kAttempts to say so.

The edge cases are mostly unchanged. The new name is shorter than one carrying a ten-digit process id, so it still fits in the kMaxPathChars + 32 buffer, and the temporary's name is still never the part that grows too long. EEXIST still moves on to the next attempt, and any other errno still breaks out of the loop. The letters buffer holds kRandomChars plus a terminator, which randomLetters writes.

The shared header now declares refusedName and refusedOwner for the ForeignLink and Unreplaceable kinds, and the caller prints them when inspect reports either kind. Windows has no notion of a sticky directory or of following only certain users' links here, so I give both functions bodies that return empty strings. The Windows inspect probably never produces those kinds, but that still needs a look. The header also says createTemporary now removes leftovers from killed runs of this user. I do not do that on Windows in this change, so I should check whether the shared comment overpromises for this platform.

A test should pin down that the temporary's name matches the pattern: the prefix, exactly six characters from the alphabet, and ".tmp". It should check that two creations in a row pick different names, and that a pre-existing file with a colliding name is skipped rather than opened. It should also confirm that refusedName and refusedOwner return empty strings on Windows.